The route schedule page has two problems. First, closing it stops its schedule request only while the transfer is still running. Once the transfer has ended but the reply is still being read, the request goes on, and its finish handler can still run for a page that is already closed.

Second, when a schedule does arrive, the main thread receives the whole reply and copies each part out of it. A large schedule therefore costs the main thread work it should not have to do.

Closing the page should stop the request at any stage. The main thread should only receive the finished parts.

Today `viewDidLoad` builds `formRequest_` and sets its finish and failure callbacks directly. Each callback holds a weak reference to the page. Both the destructor and `viewDidClose` clear the callbacks and cancel, but only when `!formRequest_->isFinished()`. A request whose bytes have all arrived counts as finished while its reply is probably still being parsed off the main thread. So closing the page at that moment leaves the read running, and it ends by calling `requestFinished`. The `closed_` check and the weak pointer keep that call harmless, but the reading work is wasted.

The copying is a second cost. `requestFinished` takes the parsed JSON and then assigns `reply["LineMDescript"]` and the other four keys into members. That copies each value, including both stop lists, on the main thread.

The other pages in the project are moving to the same two pieces: a tracker that cancels every request it owns, and a row maker that runs where the reply is read. I'll use them here instead of patching the `isFinished` test in two places. A member, `order_`, will own the callbacks through `track(...)`, and `viewDidClose` calls `order_.cancelAll()`. I expect that also covers the stage after the transfer ends, since the other pages rely on it for exactly that. Because the tracker owns the cancelling, the destructor can become `= default`. I still need to confirm that the tracker cancels what it holds when it is destroyed; otherwise a page dropped without `viewDidClose` would let its request run on.

For the reply itself, the row maker builds a `Schedule`. When the reply is absent, not a dictionary, or empty, it returns the schedule as is. Otherwise it sets `usable` and moves the five parts out of the reply's `mutableDictionary()` by key. A missing key gives a default `Value()`. Moving is fine because nothing reads that reply afterwards.

`requestFinished` then takes `takeRows<Schedule>()`, falling back to a default `Schedule`. It shows "暂无数据" when the schedule is not usable and moves the parts into the members. The header needs the `Schedule` struct with `usable` defaulting to false, plus the `order_` member.

The old fallback assigned from an empty dictionary through `operator[]`. I need to check that a missing key there yields the same empty value as the new default `Value()`. If it does, `present(downDescript_)` and the header labels behave exactly as before.

Tests should pin down four things:
- Closing the page while a finished transfer is still being read means neither callback runs and no alert appears.
- A good reply fills all five members with the same content as before.
- An empty reply, a non-dictionary reply or unparsable JSON each show the alert once and leave the members empty.
- A dictionary missing some keys fills the others and leaves the missing ones empty, without showing the alert.